Switching the output format in the main form updates the summaries and the source-folder option, but the Resize and Rename pages stay available even when they make no sense. A PDF page or an icon has its own size, so resizing shouldn't be offered for those formats. A job that produces one document, such as a single combined PDF or an animated GIF, has only one output name, so renaming shouldn't be offered. The form should disable these pages as the format and the one-document choice change.

Right now `TMainForm::FormatSwitched` receives the format and a one-document flag. It throws the format away with `(void)Format`, passes `!OneDocument` to `EnableSourceFolderOption`, and refreshes the rename summary. Nothing touches `pg_resize` or `pg_Rename`, so both pages stay enabled for every format. That is the whole gap. The handler already runs on each format switch and on every change to a one-document option, so it is the natural place to add the rules. I don't want to scatter checks across the individual checkbox slots.

I set `pg_resize` enabled only when the format is neither `ifPdf` nor `ifIco`. I set `pg_Rename` enabled only when `OneDocument` is false. A short comment will state both reasons. The edge cases live in the transitions. Toggling `cb_pdfInOne` off has to re-enable Rename. Leaving ICO for GIF has to re-enable Resize. Ticking `cb_animatedGif` should both disable Rename and clear the source folder. I am assuming the animated-GIF checkbox reports itself as one-document through the same signal. That still needs a look, and the test will catch it if it doesn't.

The existing test in `MainFormTest` gets extended along exactly that path. PDF disables Resize. Toggling one-document disables Rename and then re-enables it. ICO disables Resize and GIF brings it back. Animated GIF disables both Rename and the source folder. Because the sequence now ends on GIF rather than PDF, the later expectation on caption 1 changes from "To Pdf" to "To Gif". This confirms that choosing a format through the menu still leaves that entry's text alone.